Per-bar step methods for small indicators are defined out of line in source files. That costs a call per bar in the hot loop and keeps the compiler from inlining the short bodies. The step logic should live in the headers, with results unchanged.

This header declares step for the three-output DeMark count indicator, and the body lives elsewhere. The body advances frame_ with the candle and returns nothing whenever the frame does not accept the bar. It then reports three values: the setup run (buy count positive, sell count negative, else zero), frame_.signed_count(), and a direction of +1, −1 or 0 taken from frame_.side. I move that body into the class, as the sibling indicators (TdSetup, WinRate, Reflex and others) are doing. An alternative is link-time optimisation, but putting the short body in the header is explicit and matches the others. I need <cmath> here, probably for something the inline code now reaches.

The out-of-line definition in the matching source file has to go, or it redefines the function. Any includes that only it used should be dropped too. Behaviour has to stay identical. Tests should confirm that nullopt is returned while the frame rejects bars, and that the sign conventions hold when both setup counts are zero and when side is neither Buy nor Sell.